When the recording file cannot be opened or written, the current record's line is lost. The user also gets a "CHYBA" warning box on every measurement cycle that fails, and those boxes pile up while the measurement timer keeps running. The wanted behaviour: keep the unwritten records and write them, in order, once the file works again. Show a single warning per run of failures. Keep the main window's file panel telling how many records are waiting, and how many were dropped, until a write succeeds.

Right now `AppendRecord` opens a `QFile` in append mode for each record and writes the line. If the open fails, it shows "Nemůže otevřít výstupní soubor" and returns. If the write or close fails, it shows "Nemůže zapsat do výstupního souboru". In both cases the line never reaches disk, and the next cycle repeats the box. Because `ShowMessageBox` runs a message loop while the timer keeps ticking, more cycles can fail inside that loop and each one opens another box. I'll move the file handling into a `RecordFile` member that queues lines that could not be written, bounds the queue and counts what it drops. A `file_failing_` flag limits the box to the first failure of a run. Before the box opens, `RecordSource` gets a new `RecordingFileState(waiting, dropped)` callback, so `source_` loses its const. The main window overrides it to show the counts in red on its status panel and to clear them when a write succeeds.

The tests need updating. The retry after an open failure must write the earlier record ("12,500") ahead of the new one ("8,000"), so nothing is missing. A second failed write must not produce a second warning, and `RecordsWaiting()` should then report 2.